Browsers request favicon.ico on their own for every page load of the web interface, and today each of those requests gets a 404. The server should serve an icon from the resource folder with an image content type. The Zirido connection also has to keep up with the base connection's reworked line-protocol and blocking-answer hooks.

Today readRoute serves only index.html, api.html and the jQuery file from the resource folder, so the browser's automatic favicon request misses. Serving the icon is easy, but RestAnswer carries only a ContentKind, and responseForMethod maps that kind to a content-type string. No kind names image/x-icon. Rather than grow the enum for one file, I give RestAnswer an optional contentType that wins over the kind when it is set. The icon is read as ContentKind::binary and tagged "image/x-icon". If the file is missing, file() probably yields nothing and the 404 stays as it is now. I also update the route comment to list the new file.

The base connection has changed its interface. lineProtocolAnswer now returns a plain string and takes a mayChange flag. servesLineProtocol replaces the old empty-optional signal. responseMayBlock tells the server which answers go to the handler queue. This class serves the line protocol, so it returns true and passes mayChange through to answerLineCommand. Only a PUT on outputs/… waits for the router, and the check compares the path in lower case. Tests should check that favicon.ico comes back with image/x-icon, that other routes keep their kind's type, and that responseMayBlock is true only for that PUT.